ToUtf8 promises UTF-8 but can emit bytes that are not well-formed UTF-8. When a wide string holds a surrogate value or something beyond U+10FFFF, the output is invalid. Fuzzing found this. Every input should give well-formed UTF-8: a value that is no character becomes U+FFFD. Where wchar_t is 16 bits, a valid surrogate pair should encode as one character.

Today ToUtf8 casts each wchar_t straight to a uint32_t code point and encodes it by length. A lone surrogate in D800–DFFF, or a 32-bit value past 0x10FFFF, goes through the encoder unchanged, so the result is not UTF-8. On a 16-bit wchar_t, a supplementary character is stored as two units, and each half gets encoded on its own as a three-byte surrogate. That is CESU-style output, not UTF-8. Reports probably hold only ASCII in practice, but the function should be correct for any wide string.

I switch to an index loop so I can look ahead one unit. Under if constexpr for a 2-byte wchar_t, I mask the value to 16 bits, which guards against a signed wchar_t. A high surrogate followed by a low one becomes a single code point, and the loop skips the second unit. After that, anything still a surrogate or above 0x10FFFF becomes 0xFFFD, and the existing encoder handles it. That covers a high surrogate at the end of the string, and a low one with no high before it. The header comment should say the output is well-formed UTF-8. The tests should cover 1-, 2- and 3-byte encodings and the lone surrogates D800 and DFFF. Under WCHAR_MAX > 0xFFFF they should also cover a 4-byte character, 0x10FFFF, 0x110000 and a much larger value.